The end-to-end tests check the saved players file by searching its text for exact formatted snippets such as `["hasSeenIntro"] = true`. A change in spacing, key order or nesting breaks them even when the saved state is correct. They should check the values themselves.

In the intro-film skip test, the only check on the saved profile is a substring search. It looks in `savedText(savedPlayersFile(dir))` for `["hasSeenIntro"] = true`. That ties the test to how the serializer prints a boolean, not to whether the profile says the intro was seen. Other end-to-end tests use the same approach: the finale test even uses regexes for numbers, and the map tests match raw entries. So I am moving them all onto a shared parsed view of the saved profile.

Here I read the profile and test that `properties.hasSeenIntro` is true. Writing the path out means the test fails if the flag ends up in the wrong table, which the old text search could not catch. An absent flag, or one set to false, must fail. The check should hold only when the value really is true.

The other assertions in this test stay as they are: the film frame at 65 and the meadow pixel at 110. I only need to include the new saved-state header.